bustool today has commands only for specific devices: temperature sensor, EEPROM, RTC and LPT. It offers no way to read, write, dump or transfer raw bytes to an arbitrary bus device. Users want generic access for devices the tool does not know. They also want to type addresses in the 7-bit form that datasheets use, and they want writes to reserved bus addresses blocked unless they ask for them explicitly.

Run builds a CLI::App with one shared flag, -y/--yes, which sets tool.assume_yes. The grammar line is "bustool [-y] COMMANDE [ARGUMENTS...]". Run then registers the temp, EEPROM, RTC and LPT command groups. None of these groups reaches an arbitrary address. The address convention seems to be the write byte (0x90 rather than 0x48), which people reading datasheets find confusing.

I'll add AddGenericCommands for get, set, dump and transfer, and register it next to the others. Two global flags go on Tool: seven_bit and force. They are global, not per-command, because they change how every address is read, shown or allowed. Keeping them beside assume_yes keeps that consistent. The grammar string and the French help text need updating to match. The generic commands still need a look to check that they honour both flags. The reserved ranges named in the help are 0x00–0x07 and 0x78–0x7f in 7-bit form, and writes to them must be refused without --force. Tests should pin down several things. The same device should be reachable both as 0x48 with --7bit and as 0x90 without it. A write to a reserved address should be rejected without --force and accepted with it. Output addresses should follow the chosen form.